When the service shuts down under a call, the client gets only "server is shutting down" and cannot tell whether anything was changed. Meanwhile the call's work may keep running and send a change after that answer. The client should be told either that nothing was created or changed, with no change sent from then on, or that the call may have been carried out, naming what it may have changed.

Today `RequestMemory::committed()` takes the ledger lock, sets `sent_` and `committed_`, and then runs the commit hook. Nothing can stop it from committing. `shutting_down_error` builds a fixed message from the id alone. So the answer cannot say what happened, and a change can still go out after the client has been answered. I am adding a refusable `commit()` that returns false once a new `close_to_changes()` has closed the account. `close_to_changes()` closes it and returns true only if the work has not committed yet, checking under the same lock. `committed()` becomes a call to `commit()`. The shutdown error then calls `close_to_changes()` and either promises that nothing changed or lists `changes->made()`.

The hook has to run before the lock. That way, whoever sees the work committed also finds its notes already marked sent, so a false from closing comes after the marks. If the commit is then refused, the marks go unread. Tools probably have to treat a false from `commit` as a shutdown failure. A test should close the account first and then run add_comment, create_article and delete_issue. Each must fail with a shutdown message, `is_committed()` must stay false, and the tracker must receive only GETs.